The two I2C controls that drive the display-controller engine each carry their own copy of the same code: the register helpers, the line-validity check before a read, and the whole transmit and receive sequence for the indexed-FIFO engine. A fix or limit change in one is easy to miss in the other. I want that shared behaviour written once, so both controls use the same path. Each chip must keep its own setup and completion handling, and its own rule for when read bytes come back as 0xFF. Results and error codes must stay as they are today.

Right now CTalmoI2CControl and CZembraI2CControl both derive straight from CI2CControl. Each defines its own Reg/SetReg wrappers around ReadReg32/WriteReg32, its own m_lineValid with a LineValid accessor, and empty SetTransferControl, SetPrescale and ResetEngineState overrides. Each also has a Read that returns I2CNoValidLine or I2CInvalidCount before calling ReadI2CData. The engine sequence is duplicated as well. Talmo's WriteI2CData and ReadI2CData match Zembra's DC_I2C_Transmit and DC_I2C_Receive step for step: prepare, write the transaction word with the count and StartStop(mode), push the first byte with kSetIndex, feed the rest, go, wait, then switch the FIFO to kReadFifo and drain it.

What actually differs is small. The prepare step differs: Talmo releases the GPIO masks and sets kLines. The go-and-wait step differs: Talmo calls WaitForDone, while Zembra polls up to m_dcPollLimit and maps kDcNak and kEngineTimeout into I2C_NAK and I2C_TIMEOUT. The read-error fill differs too. Talmo puts 0xFF in every byte on any nonzero result. Zembra's rule probably looks only at the NAK bit. I could share a free helper that takes callbacks, but an intermediate base class between CI2CControl and the two controls fits better. It can own the register helpers, the line flag, the Read wrapper, the no-op overrides and the transmit/receive sequence. It calls pure virtual DcPrepare and DcGo hooks, and the receive call takes a mask saying which result bits force the 0xFF fill. Talmo passes ~0u to keep "any error" and Zembra passes I2C_NAK. Talmo's Prepare becomes its DcPrepare, its go-plus-WaitForDone becomes DcGo, and Zembra's DcWait is renamed DcGo.

One thing to watch is the bounds. Talmo's WriteI2CData checks kMaxWrite and its ReadI2CData checks kMaxRead, but once they delegate only the count-below-one, null data and null buffer checks remain in the control. So the shared transmit and receive must return I2CInvalidCount above those limits, as DC_I2C_Transmit and DC_I2C_Receive do now. m_lineValid has to be visible to the subclasses, since their SelectLine and construction logic probably still set it. Zembra keeps its generic-line branch and only routes kDcLine through the shared path. Both headers switch their include and base, drop the duplicated declarations, and mark DcPrepare/DcGo as overrides. The simulator's DcI2CEngine is also moving onto a shared indexed-FIFO base. I'll check that its constants and behaviour still match what the controls write.

Edge cases include a zero-count read, which still sends the address and waits. A single-byte write encodes a count field of zero in the transaction word. A read that times out without a NAK leaves 0xFF on Talmo but may return FIFO contents on Zembra, so that difference has to survive.

Tests should pin down, for each control, the register writes for a write and for a read: the transaction word, the kSetIndex first entry and the FIFO order. They should check that counts over the limits and an invalid line give the same error codes as now. They should also check the fill behaviour for NAK and for timeout on each chip.